The drawing tests check centring and clipping in two separate places that overlap. The plain-draw test walks every placement: odd, one-pixel, exact-screen, oversized and tall-narrow. The crossfade fade-in test covers only three hand-picked cases, with alphas worked out by hand, including one ad-hoc placement of its own.

Clipping during a fade is never checked for most placements, and the expected values are easy to get wrong. I want one test that covers every placement at several fade levels and at a plain draw. It should derive the expected opacity from a single truncation rule.

Today `DrawPicture` is tested by looping over the `placements` table. Each picture is held in a `unique_ptr` and drawn onto `FillPattern()`. The result is compared with `Placed`, which takes left, top, width and height as separate ints and applies `ReferenceBlend` with the picture's own colour. The crossfade test is separate. It builds three cases from level, placement and two precomputed alphas. Its colour has only two opacities, chosen by column parity (0xFF and 0x80). It runs one `Step` at delta 0 and compares the screen with alphas written out by hand: 0/0 at level 1, 127/64 at 128.9, and 253/127 at 254.

The two tests assert the same thing: a centred, clipped blend. The only difference is the opacity. A plain draw uses the pixel's alpha `a`. A fade scales it to ⌊a × level / 256⌋, with the level truncated to an integer first. The fade test checks that rule at just three placements, and one of those ({20, 10, 150, 115}) is outside the shared table. Clipping of the exact-screen and oversized pictures under a fade is never exercised. Because the alphas are typed in by hand, a mistake in the test could go unnoticed.

My plan is one test that loops over every placement and over the levels 0, 1, 128.9 and 254. Level 0 stands for a plain `DrawPicture` call rather than a crossfade step, so I don't rely on whatever `CrossfadeStep` does at level zero. That way the expectation becomes a single formula. The scale is 256 for the draw, and `uint32_t(level)` otherwise. The expected alpha is `(color >> 24) * scale / 256`. With scale 256 this gives back `a` exactly. At level 1 it is 0 for every alpha up to 255, so only the covered channels are lowered. At 128.9 the level truncates to 128. I'll reuse the existing colour with alpha `(x * 7 + y) & 0xFF`. It spreads opacities across the full byte, which tests the truncation far better than two column values.

To share the loop, both branches build the same list: a 4×4 opaque first picture, then the picture under test, presented with `Present`. In the fade branch, `Step` at delta 0 must return not-ended, the same level, and `first` still current. The draw branch just draws the second picture. Each picture now goes into the list as a raw pointer, like the fade test already does, so I drop the `unique_ptr` and swap the `<memory>` include for `<functional>`. `<functional>` is needed because `Placed` takes a `std::function`, which probably only compiled before through another include. Whether the list owns and frees these pictures is worth a quick look, but it is the same pattern the crossfade tests already use.

`Placed` should take a `Placement` rather than four ints, which removes repeated field unpacking at each call. That means the `placements` table and its struct must be declared above `Placed`. `Present` and `Step` also move up so the merged test can use them. The later crossfade tests keep using them from their new position.

The trace message should name both the size and the level, because a failure now sits in a 5 × 4 grid. The test should pin down four things. At level 0 each picture is centred and clipped exactly like the draw. A fade uses the truncated level. Level 1 yields zero alpha. A zero-delta step changes neither the level nor the current picture.